The test sources are formatted inconsistently. Some lines wrap near a narrow column and others do not. Some one-line helper functions sit on a single line while similar helpers elsewhere have bodies. Stray double blank lines follow `namespace {`. Long parameter tables such as the precedence cases wrap at arbitrary points, so each case is hard to read.

I want every test file to follow one consistent style at a wider line width, with no change to what any test does. A consistent layout makes future test additions produce small, readable changes instead of rewrap noise.

Right now this precedence test file carries a mix of layouts. There is an extra blank line straight after `namespace {`. `Block1()` is written as a one-liner, `Bytes Block1() { return Slice(FILE_BYTES, 0, BLOCK_SIZE); }`. `ShortData` just below it uses a normal multi-line body. The `INSTANTIATE_TEST_SUITE_P` table of `PrecedenceCase` values is wrapped at a fairly narrow width. A case's name, its read/write flag, its fault list and its expected transmissions therefore break across lines wherever the column ran out. In cases like "SilenceBeatsEverything", the flag ends one line and the fault list starts the next. The same narrow wrapping and one-line helpers appear in the sibling test files: the fault-sequence steps (`Send`, `Get`, `Quiet`, …), the read-length and refused-read tables, and the write-session report checks.

The cause is that the code does not follow one agreed formatter setting. So I am treating this as a mechanical reformat across all the test sources together, not a hand edit of one file. Doing them together matters. If only this file changes, the next person to format any sibling file will produce a burst of unrelated whitespace churn.

The target style has a few traits. The line width is wide enough that most `PrecedenceCase{...}` entries fit on one line. Short functions always get a braced body on separate lines, so `Block1()` expands. Short `case` labels in a switch may sit on one line with their statements. That affects the `Play` switch in the fault test, where `case Act::Send: Send(step.frame); return;` collapses. Duplicate blank lines are removed. When an aggregate initializer does not fit on one line, its top-level elements usually each go on their own line, though "Error0BeatsNonulAndError" instead keeps them together on the line after the opening brace. That is why "ErrorBeatsTheReadOnlyAnswers", "EmptydataBeatsRepeatAndIsRenumbered", "ExtrasInTheirOrderThenTheAnswer" and "PiecesCutUpEverythingSent" end up with name, `false`, fault list and expectations on separate lines. The nested brace list of `Tx(...)` and `Junk(...)` values inside them still packs several to a line. I prefer accepting the formatter's output over hand-tuning it. Hand alignment would just be undone by the next automatic run.

Edge cases are about semantics surviving. Every `PrecedenceCase` must keep its exact name string, its boolean, its fault list in the same order, and its expected events in the same order. The extras-ordering and pieces tests depend on that sequence. Among them are the raw `Tx({0x7E, 0x00, 0x03, 0x01, 0x7E})`, `CommandFrame(0x0104, 1)` and the `PIECES` suffixed entries. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay intact, since test names come from `info.param.name`. Nothing inside string literals such as "RESEND", "NO NUL" or the report messages may be rewrapped into different text. Splitting the concatenated report string in the write test across lines is fine as long as the pieces join to the same text.

Beyond the test files, the formatter configuration that encodes these choices probably needs updating or adding, so that future runs reproduce this layout. I will also check whether any other sources in the project are meant to follow the same style and should be reformatted at the same time.

No new test is needed, because behaviour does not change. What I want to confirm is that the full suite still builds and every parameterized case keeps the same generated name and the same expectations. I also want to confirm that running the formatter again over these files yields no further changes.